Scans currently catch packaging and signing problems, but they say nothing about things App Review has rejected apps for under a guideline number. Examples are private Settings URLs, hot-patch engines, unused background modes and placeholder purpose strings. I want an opt-in `--review-checks` option on scan that reports these as findings of category "Review", so users can catch them before submitting. A scan without the option should give the same results as today.

Right now runScan builds the KorvaneService inline. It passes either RuleEngine::makeExtended() or RuleEngine::makeDefault(), depending on options.extendedChecks, straight into the constructor, so there is nowhere to add more rules. The review rules need to work on top of either base set, so they are a separate choice and do not belong as a third factory. I'll build the RuleEngine into a local first, wrap it with RuleEngine::withReviewChecks when options.reviewChecks is set, and then move it into the service. With a wrapper, --review-checks combined with --extended-checks gives extended plus review, and --review-checks alone gives default plus review.

The option parser needs the new flag in scanOptionSpecs as a flag that takes no value. ScanOptions needs a reviewChecks field, and the help text needs an entry. A command test should scan the sample IPA with and without the flag. Without it there should be no "Review" issues. With it, exactly the planted codes should appear, and the issue count should go up by just those five, so the other findings are shown to be unchanged.